When a sample configuration file is loaded with its generated flag set, the stored sample is always reused. It is reused even when its row or column count no longer matches the factors and executions of the current design. It is also reused after a new method has been set. In those cases createSample can copy more rows into the caller's matrix than the caller allocated, or it hands back a sample for a design that is no longer current. A loaded generated sample should be reused only while it still matches the current factors and executions, and only until a method is configured. Otherwise a fresh sample should be produced, and the caller's buffer must never be written past its capacity.

Today createSample skips generation whenever generatedFlag() is 1 and the sample has any filled rows. It then copies filled() times columns() values into the caller's buffer. The capacity check before that point uses N * E from the current design, not the size of the stored sample. A file whose method claims 2 executions but holds 10 rows therefore overruns an 8-value matrix. Likewise, pelmux_setMethod installs a new design but leaves the flag alone, so the old sample is still returned. The cause is that the "already generated" state never gets invalidated.

I'll add a clearGeneratedFlag on the preparation. In createSample I'll call it when the stored sample's filled() differs from E or its columns() differs from N, and then generate whenever the flag isn't 1. pelmux_setMethod will clear the flag only when configureMethod returns 1, so a failed configuration keeps what was loaded. Once the first step is in place, a second capacity check on the actual s.filled() * s.columns() before copy_n is probably redundant. It is cheap and guards the copy directly, so I'll keep it.

The test should pin down three things. A matching loaded sample comes back unchanged, within the file's 10-digit precision. A mismatched one is regenerated and nothing is written past the 8 values. After setMethod the sample differs from the loaded one and equals what a fresh prep with the same method gives.